The update check and diagnostics report sit inside the desktop layer, but they are not desktop-specific. Other frontends and tools cannot reuse them without pulling in desktop code. Move this support logic into a standalone support module so the desktop commands and the CLI both rely on that shared code and no longer own it.

Right now the support command file includes desktop/diagnostics_report.h and desktop/update_check.h. check_for_update_command calls fetch_update_info and update_info_json, which resolve unqualified inside quelvarn::desktop. The update-check, Linux-facts and diagnostics-report sources are moving into quelvarn::support under support/ headers, and the diagnostics report takes a storage::SettingsStore in place of the raw database. Once that happens, the old names no longer resolve from the desktop namespace. I will include support/update_check.h and qualify both calls with support::. For the diagnostics side I will include desktop/diagnostics.h, which is probably a thin desktop adapter over the support report. I am keeping it this way instead of re-exporting support names into desktop, because then the dependency direction stays visible.

The CLI support family needs the same edit in cli_update. Behaviour should not change. A test should confirm that the update command still returns the same JSON through update_info_json, and that the CLI text output still comes from update_check_text.